Saving and loading a return with thousands of fields is slower than it should be. Every integer, double and field header goes through a separate device call, and every amount resets the floating-point precision on the stream. A whole file therefore pays that overhead per value. Serialising to and from in-memory byte arrays should be much cheaper per value. The bytes written, the values read, and the stream status must stay exactly as QDataStream's, including end-of-data and failure behaviour. Existing files must still load, and new files must read back identically.

Today MyDataStream already reads fixed-size values straight from memory when it wraps a byte array. But `readInPlace` and `takeInPlace` are defined out of line, so each read is still a call. Writes go through QDataStream's operators into `AppendDevice`, which means one virtual `writeData` and one `QByteArray::append` per value. `FieldOwner::writeFields` builds the length, name and type header in a local buffer and sends it with `writeRawData`. It then calls `writeValue`, and for a `CFloatField` that sets double precision and uses `operator<<(double)`. Reading a field mirrors this in several separate steps.

The cost is mostly fixed overhead per value rather than bytes. The fix I have in mind has three parts:
- Move the read fast path into the header so it inlines.
- Add matching write overloads that put big-endian bytes directly at the end of the appended array.
- Let a caller reserve room for a whole field entry at once.

A scoped `Batch` gathers writes in a pending buffer and joins them to the array in one piece. I considered simply serialising a field list into a local QByteArray and appending it. That breaks whenever anything inside the list, such as a string, still goes through the base operators. So `AppendDevice::writeData` flushes the pending buffer first, which keeps the order intact. The destructor and the end of the outermost batch flush as well. For doubles, I record the precision in a shadowing `setFloatingPointPrecision`, so `writeDouble` and `readDouble` touch the base only when single precision was set.

The fast paths apply only while the conditions that make them equivalent still hold. For writes, `appendsInPlace` requires that the device is still the append device and the byte order is big-endian. For reads, `readsInPlace` requires the memory device and big-endian, and a started transaction already drops `m_memoryDevice`. Otherwise everything falls back to QDataStream.

The edge cases each need a decision:
- A short read calls `readPastEnd` and yields 0.
- `takeInPlace` refuses negative lengths.
Outside what fits in an open batch's buffer, `appendRoom` returns null once the stream has failed or the array would grow past int's range, and then marks the stream.
- A batch that fails drops what gathered after the failure.
- `appendRaw` returning null means the caller must go back to `writeRawData`, so `writeFields` keeps its old path.

The precision shadow is not virtual. I need to check that no code sets precision through a plain QDataStream reference on these streams, because that would bypass the recorded flag.

In `FieldOwner`, `writeFields` opens a batch and writes header plus amount in one reserved span, using `CFloatField::storedValue`. That must be the same finite-or-zero value `writeValue` stores. It also prefetches a few fields ahead, since a large list does not fit in cache. `readFields` gets a matching shortcut: when the next slot is a float field whose name and type match bytes already in memory, it takes the eight bytes in one step and skips past them. That shortcut must reject non-finite values the same way `readAmount` does. `CFloatField::writeValue` and `readValue` move to `writeDouble` and `readAmount`. `Cursor` has to become a public nested type so the inline header code can reach it. `AppendDevice` becomes a nested class that knows its stream.

Tests should compare output byte for byte against a plain QDataStream for every overloaded type, with and without a batch. They should mix in strings and raw data inside a batch to pin the ordering, and write more than the pending buffer holds. They should check little-endian and single-precision streams, reading past the end (value 0, status ReadPastEnd), a read rolled back inside a transaction, and a failed stream's status. Finally, a round trip of a many-field owner containing NaN and infinity should load back exactly, and older files should still load.